The file-list tool's make command writes only the plain manifest and its signature. Two things are missing. Servers want a gzip copy of the manifest next to it, so clients can fetch a smaller file, and that copy should come out byte for byte the same each time. A signature also says nothing about when the list was made, so a client cannot tell a newer signed list from an older one. Signatures should carry a whole-number sequence: by default the current Unix time, or a value the operator gives with `--sequence`. A gzip copy is asked for with `--gzip`.

Today `ParseArguments` knows one kind of option: every name in `options` takes the next argument as its value, and a missing or empty value fails the parse. A switch such as `--gzip` does not fit that model. I add a third parameter, `flags`, that defaults to empty so existing callers stay the same. A flag stores an empty string, so `Has` works for it unchanged. A repeated flag still fails the parse, and a flag never consumes the argument after it. `IsListFile` excludes only the manifest name and the name plus `kSignatureSuffix`. A `.gz` copy sitting in the served folder would otherwise be hashed into the next manifest, so it has to be excluded as well.

For the sequence, `SignBytes` now takes it and signs `SignedListBytes(sequence, bytes)` rather than the raw list, and `FormatSignatureFile` writes it into the signature file. This binds the number to the signature, not just to the text around it. `ReadSequenceOption` reads `--sequence` through `ParseSequence`. Without that option it asks `operations.unixTime()` and accepts the result only from 1 up to `kMostSequence`, so a clock that returns 0 is refused. Using the clock means operators need no bookkeeping to get a rising number, and because `unixTime` is injected through the operations, tests can pin it. Make should reject `--sequence` without `--sign`, and `--gzip` without `-o`.

Other code also has to change. The sign command probably calls `SignBytes` too, so it needs a sequence. The verifying side, whatever reads these signature files, has to rebuild the same signed bytes, and that still needs a look. Tests should check several things: the gzip header is deterministic (no timestamp) and decompresses to the manifest; a stale `.gz` is skipped when listing; a missing, zero or out-of-range sequence gives the usage message; and a signature made at the pinned time round-trips through verification.